The settings file stores the name of the last active configuration, and at start that name is joined to the "PROJECTS" folder to choose the active project. A name that was hand-edited or otherwise not written by us, such as "..", "../..", "a/b", "a\b" or an absolute path, can currently make a folder outside "PROJECTS", or a nested one inside it, the active configuration. Such a stored name should leave no configuration active, even where that folder exists. Ordinary names that merely contain dots, such as "..x. y", should keep working.

Today Read_Settings copies the "lastproj/projectname" value straight into state.Project_Name. Resolve_Project_Dir then sets Project_Dir to Fs::join(Dir_Projects, Project_Name) whenever the name is non-empty and that folder exists. So "..", "../PROJECTS/a" or "a/b" resolve to a real folder and become active. The new-project dialog already refuses such names through its local Leaves_Projects_Folder helper, which rejects "/", "\", "." and "..". The settings path never got the same rule.

I'll lift that rule into a shared Is_Plain_Name in text_rules, declared in the header beside Trim_Blanks. It is true only for a name that is not empty, not "." or "..", and has neither separator. TFNew_Project::Refusal keeps its own empty check, giving Msg_Empty first, then uses the shared rule for Msg_Not_Valid. I'll check in two places. Read_Settings clears a name that fails, so nothing later sees it. Resolve_Project_Dir also uses Is_Plain_Name in place of the isEmpty test, because Project_Name can probably be set by other paths too. Both separators are rejected on every platform: a stored file may move between systems, and "a\b" would be a path on Windows. The check is exact string equality on "." and "..", so names like "..x. y" stay valid.

The tests run Read_Settings and then Resolve_Project_Dir against a temporary PROJECTS folder that contains "a/b", so the nested target really exists. They cover "..", ".", "../..", "a/b", "a\b", "/tmp", "../PROJECTS/a" and "a/", and expect both Project_Name and Project_Dir to be empty. A second test creates "..x. y" and expects it to stay active with the joined path. The name is HTML-escaped before it goes into the XML so every case parses as written.